The loop-thread check header fails to compile under clang 14 with libstdc++ 12, because that pairing lacks std::source_location. Anything that includes the header breaks on that toolchain. The header should build there, and the failed-check abort should still name the offending caller.

Right now expect_loop_thread takes a std::source_location that defaults to current(), so every call site gets its caller recorded for free. In debug builds the call aborts and names that caller when it runs off the remembered thread. Under NDEBUG it is an empty inline function. Both declarations need <source_location>, and clang 14 paired with libstdc++ 12 cannot provide it. I could gate on __cpp_lib_source_location and drop the caller on toolchains without it, but then the abort loses the one thing it exists to report. Instead I use __builtin_FUNCTION, __builtin_FILE and __builtin_LINE as default arguments for a function name, a file and a line. GCC and clang both support these, and like source_location they are evaluated at the call site.

The NDEBUG stub has to take the same three parameters, each with a default, so callers compile the same way in both builds. Existing call sites pass nothing, so they should be fine, but I need to check for any that pass a source_location explicitly. The definition in the .cpp has to change to the new signature and print all three values. A death test should run the check from a second thread after remember_loop_thread. It should confirm the abort message names the calling function and the line.